When the file chooser supplies absolute paths for a project's world files, the saved project keeps those paths. A copy of the project folder then opens and saves the original's files instead of its own. A copied folder should read and write its own files.

Right now write_project_file encodes the AreaProject exactly as it is given. Whatever zone_file, room_file, mob_file, object_file and shop_file hold goes straight into the record. The file chooser returns absolute names, so those names end up stored absolutely. When someone copies the folder and opens the copy, resolve_world_file is probably taking the rooted name as it is, which sends every save back to the original location. I'll fix this at write time, in the function that stores the record, and leave the in-memory project alone. A copy gets rewritten with each of the five names passed through a new stored_file_name helper, and the caller's absolute names stay untouched.

The helper has to leave several cases unchanged: an empty name, a name that is already relative, a file outside the folder (the relative path starts with ".."), and a file on another drive (empty result). Names are written with '/' so Windows and Linux read them the same way. The resolver also needs to accept backslashed relative names. A test should save with absolute names, copy the folder, edit a room through the copy and save it, then check that the original .wld bytes are unchanged and that the copy's file holds the edit.